Our test fixtures can start and stop node services and the main service, but they cannot crash a node the way a real failure would. They also cannot see how many descriptors or threads the service holds. Fault-injection tests need both. They must kill a node mid-search and show that the service leaks nothing afterwards.

Today NodeServiceProcess can only be stopped politely. Stop sends SIGTERM and waits for the child to end. That lets a node shut down cleanly, which is not what a crashed reference node looks like to the service. ServiceProcess and NodeServiceProcess also keep their child process private and never hand out a process id. So a test has no handle for inspecting the running service from outside. I will add Kill, which has the same shape as Stop but sends SIGKILL, then waits, reaps and resets the child. As with Stop, it returns true when there is no child. I will also add pid accessors that return 0 when there is no child.

To check for leaks, I will count the entries under /proc/<pid>/fd and /proc/<pid>/task. A failed read returns -1, so a process that has gone is not confused with one holding zero. A test should take the counts before a fault and after the service settles. It should then expect them not to have grown.